When a file name or an argument holds bytes that are not valid UTF-8, lumvar-cli's task and grade commands print that name raw in their messages, in the success lines naming the saved task and answer key, in errors about a key or input file that cannot be read, and in the CSV problem rows. A task's title and text given this way are stored raw as well. Messages and stored texts should show such bytes as U+FFFD, the way any other text does. The files themselves must still be found and written under their exact byte names.

Right now every path and argument in this file goes straight into output as the QString the command line was decoded to. In parseTask, the --title and --text values are assigned directly to o.title and o.text, and the "more than one file" refusal quotes the extra argument a as it is. The success lines in task() format files.front().path, the last variant's path and o->key unchanged. readInput reports a failed read with the bare path. grade() names the unreadable key with files.first(), and a pupil row that carries a problem puts p.file into the CSV fields. If the argument or name has undecodable bytes, they probably reach the string as escape code points. Those then travel into stdout, stderr and the task's stored title and text, where they are not real characters.

The sibling commands, report, plot, render and the shared session loading, are moving to the helpers in platform/file_names.h. They use displayName for anything shown and fileExists or isFolder for lookups, so a name's bytes are kept for the file system and cleaned only when shown. This file should follow the same rule, so I include that header here too. I keep the raw value wherever it is used to reach a file. o.circuit stays a, o->key and the paths in files are still what gets written, and readInput still opens path. Only the copies handed to .arg() and to the CSV go through displayName. If I cleaned the stored options themselves, a file with such a name could no longer be opened or would be written under a different name, which is exactly what the helpers are meant to prevent.

The title and text are a different case. They are not file names but texts that end up inside the task, so they should behave like any other text and hold U+FFFD, not escapes. Here I store displayName(v) itself, with a short comment saying why. The length checks against TaskInfo::MaxTitleLength and TaskInfo::MaxTextLength run on the raw v before the conversion. Whether the count can differ depends on how displayName maps each escape, probably one for one, and I still need to look at that.

The JSON output of grade is left as it is. There p.file and p.name keep their escapes, and QJsonDocument writes them as "\udcXX", from which a script can recover the original bytes, for instance with Python's os.fsencode(). I add a comment next to pupilJson saying so, so nobody "fixes" it later. In the CSV path only the problem row's file name gets cleaned. The name and class fields in ordinary rows are left as they are for now. The translated message strings themselves do not change, so existing translations still match.

Edge cases I want covered: a valid UTF-8 name must print exactly as before. A name with several bad bytes must not collapse or drop neighbouring characters. The multi-variant success line must clean both the first and the last variant path as well as the key.

A test should run task with an output or key path containing a non-UTF-8 byte and check several things: the file appears under the exact byte name, the success message shows U+FFFD and no lone surrogate, and a title given with such a byte is stored with U+FFFD. For grade, a key that cannot be read should be reported with a cleaned name on stderr. The --json output should keep the "\udcXX" escape for the pupil file, while the CSV problem row shows U+FFFD.